Two problems show in the bonuses window. A bonus's description is laid out 320 pixels wide from x 300, so its text runs under the check mark that marks a chosen bonus. The bonus frames sometimes come out wrong, because they are cut from whatever texture was bound for drawing before. Descriptions should wrap short of the check mark, and the frames should always come from the bonuses' own sheet.

In the bonus window panel the description starts at kDescriptionX (300) and is kDescriptionWidth (320) wide. The check mark, though, is drawn at kWidth - 43 on the panel's width, so a long description ends under it. Rather than pick a smaller magic width, I'll name the check mark's left edge as a constant taken from BonusWindowPanel::kWidth. The description width then comes from that edge minus kDescriptionX, less a small gap. That keeps the text clear of the check mark even if the panel width changes. The check mark draw call uses the same constant, so the two can't drift apart.

The second problem is in DrawFrames. It calls DrawFrame(0, colour) without binding anything first, so the frame face is cut from whichever texture was last bound, probably by earlier drawing in the window. I'll return early when texture_ is null and otherwise call BindDrawTexture(texture_) before the first DrawFrame. A missing texture then draws no frames at all instead of drawing them from the wrong sheet. I still need to check that whatever DrawFrames hands back to its caller doesn't rely on the old binding.

The new lookover test shoots level 1's bonuses window. I'd like a check that the description's right edge stays left of the check mark, and that the frames look right in that shot.